The record-based history readers each repeat the same boilerplate in recognise(): a layout check for JSON lines or a JSON object, then a loop over the probe's records that returns the path on a match. The codex-history reader should state only its match rule, with identical recognition behaviour.

Today the codex-history recognise() returns nullopt unless the probe's layout is json_lines or json_object. It then walks probe.records() and returns probe.path() for the first record that has session_id, ts and text and has at most four members. The Claude Code, OpenCode prompt, Copilot CLI and Cursor transcript readers use the same layout guard and record loop in their recognise(), each around a different predicate. I am moving all of them onto shared probe helpers so each reader shows only its match rule. holds_records() stands for the two-layout check, and any_record(pred) stands for the loop.

The predicate stays exactly as it is, including the `members.size() <= 4` bound, so recognition does not change. The one thing to keep is the short-circuit: any_record must not run unless holds_records() is true, which preserves today's order of guard before scan. A test should pin both outcomes. A JSON-lines file with one four-member record carrying session_id, ts and text should be recognised. A record with a fifth member, or a probe with a non-record layout, should be rejected.